Assigning one string list over another, or calling CopyFrom, can throw when memory runs out and leave the target list damaged, with old line ends over new text. A failed copy should leave the list exactly as it was, so callers can recover.

Today TStrings uses the defaulted copy assignment, which copies its members one after the other. The list keeps its text and its line ends in separate blocks, probably both TGrowingBytes. If the first block copies and the second runs out of memory, the list ends up with new text and old line ends. Even a single block is not sound: TGrowingBytes::operator= sets FSize to 0 before Append, so a failed Append has already dropped the old bytes. I will write the assignment by hand. It builds a full temporary copy, TStrings(other), and then moves it in with the noexcept move assignment. Nothing is given up until both blocks exist, and self-assignment skips the copy.

TGrowingBytes needs the same copy-then-move treatment. CopyFrom's comment should promise the same thing, and I still need to check that CopyFrom really goes through the assignment. A test should run in a forked child under an RLIMIT_AS headroom, make a copy fail with bad_alloc, and check that the target's lines are unchanged.